Some input checks say a value is invalid without saying what would be accepted, and some let absurd values through. In the geometry inputs, the age of older workings only refuses negatives, so an age of a million years is accepted; it should be held to 0–200 years, and the message should state that range. When the geometry dialog refuses a field the stress model limits, such as seam thickness, it should name that field's valid range in the current units. In the options dialog, a solver cell size of 0, a blank one, or one far too large is accepted today. Each cell size should be refused, naming its box and range, before the parametric range is checked.

Today CheckGeometryInputs refuses the age of older workings only when it is not at least zero. The message is the bare "Invalid age of older workings". Any large number passes, including 1e6. CheckGeometryDialog returns the basic fault untouched when CheckGeometryInputs finds one, so a seam thickness of 0 reports just "Invalid seam thickness". Only values that get past the basic check reach CheckGeometryLimits, whose messages carry the range. CheckVeskOptions starts at the parametric range minimum. The two cell size boxes are never examined, so a 0 or blank cell size goes straight to storage.

For the age, I bound it above by a model limit of 200 years, MaxAgeOfWorkings. The same test then rejects both sides, and I keep the check written so that NaN still fails. The message gains a CrLf line, "Valid range is: 0 to 200 years". The tests pin 200 itself as passing (the bound is inclusive), -1 and 1e6 as failing, and the exact two-line text.

For the dialog, I could duplicate range text into each message in CheckGeometryInputs. But those ranges depend on the unit system, and CheckGeometryInputs does not take one. So I map the failing GeometryField to its ModelField and let WithModelRange add the range, since the limit check already knows those ranges. Fields with no model limit, such as CMRR and age, map to None and keep their own text. The existing test that set seam thickness to 0 in metric now expects "Invalid seam thickness\r\nValid range is: 0.09144 to 9.144 m". The retreat window tests also see ranged messages for entry height and width, so their expected strings need updating too.

For the options, I check the English cell size first, then the metric one, then the parametric range as before. The allowed ranges are 1 to 10 ft and 0.3 to 3 m. Each goes through the range-message helper with its box label, so the message reads like "English Units (ft): Value '0' is outside input range", and a blank box reports "Blank field not allowed". VeskOptionsField gains CellSizeEnglish and CellSizeMetric, and the header comment describing the check order changes with it. The dialog's accept has to focus the right cell size box instead of always switching to the range tab. A settings file holding 0 still means the default; only the dialog refuses it.

The new options test passes a valid parametric range of "0" to "1", so only the cell sizes can fail. It checks English 0, English 11 and a blank English box. It checks metric 0 with a valid English value, to show the order. It also checks that 1 ft and 3 m pass, which pins the metric upper bound as inclusive. I compare message prefixes rather than whole strings, because the range wording after the first line belongs to the shared helper and only the box, the field and the opening phrase matter here.